The mesh level picker offsets the object's position along only the first three components of the view matrix's first column, so the fourth-row entry is ignored. Level selection should use that full four-component column, so that the levels chosen follow it.

ChooseMeshLevel takes the object's position p from world.Row(3). It builds an offset point q, projects both p and q with ProjectToViewport, and the gap between the two gives an on-screen radius for picking a level. Today the offset direction is the view matrix's first column, view(0,0) through view(2,0), with the fourth component forced to 0. So q keeps p.w, and the stated intent is that the result does not depend on where the camera sits. The requirement is to stop dropping view(3,0) and to offset all four components, so q.w becomes p.w plus radius times that entry.

I'll replace the right vector with k, taken from the whole column, and add radius times k to every component of p. The old comment claims the opposite property, so it has to go. The new one notes that with p.w being 1 the fourth component is 1 + radius × k.w. In a row-vector view matrix, view(3,0) is probably a translation term, so the projected size now moves with camera position. That is the point to pin in a test: one with the camera at the origin, where nothing should change, and one with it offset. I also want to check what ProjectToViewport does when 1 + radius × k.w is near zero or negative for large radii. I should probably look for other callers that expect the old camera-independent sizing.